When a Python exception escapes into the runner, for example from a conftest hook or a keyword matcher, the reported error carries only "TypeName: message". Nothing says where in the user's Python code it was raised. That makes such failures hard to chase down. The error report should carry the interpreter's traceback: the frames with file, line and source, and the final exception line with any notes. It should survive when a later step adds context to the message. Test code that monkeypatches the traceback module must not be able to alter or break this reporting.

Today fetch_error builds an Error from the exception's qualified type name and its str(), falling back to "<exception str() failed>". All frame information is dropped at that point. Callers that add context make matters worse. Discovery's with_prefix helper builds a brand-new Error from the prefix plus the old message, so even if an Error carried more, that helper would throw it away. I want the Error struct to keep, next to message and cause, the traceback text as the interpreter prints it, without a final line end. It should be empty when there is nothing to show.

The text should come from Python's own traceback.format_exception, not from my own walk over tb_frame and tb_lineno. That gives the exact output users know, including the source line and notes added with add_note. I'll put the formatting in its own backtrace module that fetch_error calls with the exception and the already-built message. Two details matter here. First, I'll grab the formatter once and hold onto it, rather than looking it up on the traceback module at each failure. User test code may patch traceback.format_exception, and our error reports must not follow that patch. Second, if there are no frames, as when C code sets the error with no Python frame on the stack, the traceback would just repeat the message. I'll return an empty string in that case so the front end doesn't print a pointless "Stack backtrace:" section.

For adding context, the Error struct gets an rvalue-qualified prefixed method that inserts the prefix into message and keeps cause and backtrace. Discovery's with_prefix goes away and ask_harness uses prefixed instead. Other call sites that rebuild errors from message alone probably exist and still need a look. The error_report comment now says the backtrace comes after causes under "Stack backtrace:". The printing itself belongs in that front-end file.

Edge cases. Frames are only meaningful when the code has a real file name. A test written to disk is the honest way to check line text, so I'll use a temporary directory. Re-raising with a bare raise inside except must keep the original inner frame. Notes come after the "ValueError: bad" line, so the backtrace ends with the note, not the message. A failing str() still gets a backtrace, with the fallback text in message.

The tests should pin four things. First, the backtrace starts with the exact "Traceback (most recent call last):" header, then both frames in order with their source lines, and ends with "ValueError: bad\na note for the reader". Second, prefixed changes the message to "Failed to run keyword matcher: ValueError: bad" and leaves the backtrace byte-identical. Third, PyErr_SetString(PyExc_LookupError, "k") gives message "LookupError: k" and an empty backtrace. Fourth, after monkeypatching traceback.format_exception to return "patched", a fresh failure's backtrace equals the one taken before the patch. The test then restores the module so other tests are unaffected.

I'll write a small raised_by helper that compiles source under a chosen file name with Py_CompileString, runs it with builtins in a fresh globals dict, and returns the fetched Error. A run_python helper returns whether a set of statements ran without raising, so the patch and restore can be asserted.